The instrument's processor is still a shell: it exposes no parameters to the host and its audio callback just clears the buffer, so it plays silence. I want the full set of sound parameters registered with the host, automatable and visible in the generic editor until the real panel exists, and the audio side able to read them cheaply on every block. The host's fixed answers (name, tail, MIDI flags, programs, bus layout) should stay as they are. Saved state can wait.

Right now the constructor only declares a stereo output bus, prepareToPlay does nothing, and processBlock clears both the audio and MIDI buffers. The header answers every fixed host question inline. That was fine for a placeholder, but the processor is about to own parameters, voices, effects and output-stage state, and one source file holding all of that would be hard to read.

I construct the parameter tree in the initialiser list from Vorn::createLayout(), after the AudioProcessor base, since the tree takes the processor by reference. The constructor then walks Vorn::paramDefs and stores each getRawParameterValue pointer in rawParameters, indexed up to Vorn::numParams, so the audio thread reads plain atomics and never does a string lookup per block. Every ID in paramDefs has to exist in the layout, or a null pointer will be stored. A test should check that every stored pointer is non-null and that the count matches what the host reports.

I keep this file to construction, the fixed answers, the bus layout check and the factory, and move the answer bodies out of the header so it only declares them. The empty prepareToPlay and processBlock bodies leave this file. They are still declared, so they need real definitions in another source file, probably the one holding the audio side, or linking fails. getCurrentProgram now reads a currentProgram atomic instead of returning a literal 0, and that member must be declared and start at 0. The returned values must not change: "Vorn", a 10-second tail, MIDI in but not out, not a MIDI effect, one program, and an editor present. Get and set state remain empty on purpose, and the header comment says so.